The simulated camera can only send RGB8 frames and always refuses busy opens with the fixed text "Device or resource busy". Tests cannot check how clients handle frames in another pixel format, or busy messages with odd text. Both should be scriptable from the control channel.

Today the Camera header declares badSize and badStride, each with a counter that makes the next frames go wrong in size or stride. In tick, frames are always encoded as wire::FormatRgb8 and filled with the test pattern. The busy refusal in received passes a literal "Device or resource busy". To fault format the same way, I give the header a badFormat(count) declaration and an m_badFormat counter beside the others. While that counter is positive, tick sends a different format code at the asked size and stride and fills the bytes with zeros instead of the pattern. I also add setBusyText and an m_busyText member whose default is the current text, so existing behaviour stays the same unless a test changes it.

The control parser needs a badformat word and a "busy <text>" form. That text goes through an unescape helper so control characters can be sent. A test should check that the client's publisher skips non-RGB8 frames and logs this only once. It should also check that the custom busy text reaches the client in the refusal.